The cases table in the CoordinatesHaveTwoDecimals test is packed several entries to a line, and its continuation lines are indented out of step with the opening brace. That makes it hard to read and to extend. It should be laid out one case per line in the project's usual formatting, with no change in behaviour.

Right now the `cases` initializer for `two_decimals` crams five value/text pairs onto one long line. The rounding-to-even comment and the last three pairs sit on a continuation line indented further than the opening brace. The layout hides the grouping: the ordinary cases come first, then the exact binary halves (1234.125, 1234.375, -0.625) that check round-half-to-even. It also means any new case lands in a long line that is awkward to review.

I'm only reflowing the table. Each `{value, text}` pair gets its own line, aligned under the first brace, with the comment kept directly above the half-way cases. That matches what a formatter would probably produce for a list this long. Every value, expected string and the loop with its `EXPECT_EQ` against `QString::fromUtf8` stay exactly as they are, so the test should pin down the same rounding results as before. Nothing else needs to change.